An update can overwrite or delete the copies kept aside when one of the candidate's own files was found damaged (names like "288893.kept1"). Those copies may hold the only record of earlier progress. An update should refuse to touch them, just as it already refuses the candidate's own files.

Today Targets builds m_candidate from candidateFiles(appPath), and Targets::of refuses an entry with Refusal::Candidate only when its exact path key is in that set. A kept copy made by textfile::keepCopy is named after the file's complete base name plus ".kept" and a number, so it never matches. An update carrying such a name would be allowed to replace it. Listing every possible kept name is not an option, because keepCopy tries any free number. So I will also store each candidate file's folder plus complete base name, without the extension, in a new m_candidateStems set. In Targets::of I will take the entry's name, case-folded, and ask textfile::keptStemOf for its stem. If there is a stem, I join it to the entry's folder path, and a match in m_candidateStems refuses the entry as well.

keptStemOf lives next to keepCopy and shares one infix constant with it, so the two cannot drift apart. It returns "" for any name that is not a kept copy. I also update the header comment on candidateFiles. Tests should check these cases. "288893.kept1" beside a candidate file is refused. "288893.kept" with no number is not a kept name. A kept-looking name whose stem belongs to no candidate file, or sits in another folder, stays writable. Case differences still match, because of pathKey and the case folding.